Text moves between our byte strings and Qt strings in many places: registry values and names, combo box items, the command history, the status bar. Each file carries its own small conversion helper, and they are not all the same. The status bar check reads its panel text back as UTF-8 while the text was stored as Latin-1, so any state text with a byte of 128 or above never compares equal. Every place should convert the same way and keep every byte intact in both directions.

In this file, anonymous-namespace helpers ToQ and FromQ wrap QString::fromLatin1 (with an explicit size) and toLatin1().toStdString(). GroupOf, Store, ValueExists, ReadString, ReadInteger and WriteString all call them. Other files repeat the pattern under the names Latin1 and Bytes, and two files write a conversion inline. One place has already drifted from the rest. ShowPortState compares Panels[0]->text().toStdString(), which is UTF-8, against a string that was set through fromLatin1. Any byte above 127 makes that comparison fail, so the panel gets reset every time. Copies like these drift apart, and that is the real cause.

I want a single shared header with ToQt and FromQt, and this file should include it. The wrappers here then go away, and the call sites change only in name. I am not adding a local alias to keep ToQ. Every file should read the same way, and one definition leaves nothing to drift. The semantics have to match what this file already relies on. That means Latin-1 both ways and an explicit length, so embedded NUL bytes survive. The one file whose Bytes built the std::string from constData and size already did this explicitly. A QString holding characters above U+00FF still cannot map back to one byte. toLatin1 substitutes those characters, as it does now. I am leaving that behaviour as it is, not widening it here.

The other users need the same treatment: the port combo box, the macro form, the history combo and the status bar. They include the header and lose their local copies. A test should pin the conversion itself. All 256 byte values, including 0 and 255, must round-trip through the pair. WriteString followed by ReadString should return the same bytes. Key paths with backslashes must still become slash-separated groups.